When a worker thread sends the UI thread a fast stream of messages, for example during a calculation that reports progress step by step, the application loop is woken and runs a full round for every single message. That means idle processing and painting happen after each one. The stream is handled slowly and the window repaints far more often than anyone can see. Messages that arrive back to back should be handled together, and the loop should still get its turn about once a frame to paint and take input.

Today DrainQueue handles one batch and stops. It notes a posted message to the app through PostedMessageArrived, calls vell::PumpMessages once, and if that reports a pending WM_QUIT it takes the quit and ends the loop with its code. A worker that sends, waits for the answer, computes a little and sends again is always a few microseconds too late for that batch. So every message costs a fresh ScheduleDrain, a wake-up of the Qt loop and a paint.

I turn the drain into a loop bounded by a frame deadline, kDrainFrame, set at 8 ms. After each pump, unless the frame is used up, I call vell::AwaitMessageBriefly. It spins for a short while, kStreamSpin of 100 µs, on an atomic arrival counter, handles nothing itself, and reports whether something new came in. If something did and the frame is not used up, I pump again. Otherwise I return and let the loop paint. I considered just pumping in a loop until the queue is empty, but a worker that always has its next message ready would then starve painting and input. The deadline caps that. The spin is only a hint: anything that arrives later still wakes the loop as before. I move the quit handling into HandleQuit so it runs the same way from inside the loop. PostedMessageArrived stays per iteration, so each posted message still restarts idle processing.

The messaging layer needs the atomic counter, kept up to date in Enqueue. A test should pin down that AwaitMessageBriefly ignores messages queued before it starts looking, notices ones posted by another thread while it looks, and never handles anything.